Under a C.UTF-8 locale the program ignores LANGUAGE and always speaks English. GNU gettext, and GTK's texts with it, do honour LANGUAGE there. A C.UTF-8 session with LANGUAGE=fr therefore gets a mix of French and English. Its own messages should follow LANGUAGE too, while plain C and POSIX stay English.

At present isPlainLocale takes the part of the locale name before the first dot and treats "C" or "POSIX" as plain. That means "C.UTF-8" counts as C, and wantedLanguages then returns nothing whatever LANGUAGE lists. GNU gettext sees it differently: C.UTF-8 is a locale of its own, and only exact "C" or "POSIX" suppress LANGUAGE. The mismatch splits a session's language between our texts and the toolkit's. The fix is to compare the whole name against "C" and "POSIX" rather than the base. I keep the order LC_ALL, then LC_MESSAGES, then LANG unchanged. The header comment for wantedLanguages needs a sentence saying C.UTF-8 is not C.

In the tests, the existing "C.UTF-8, LANGUAGE=fr" row should now expect the French unknown-option message, with its non-breaking spaces inside the guillemets. That message has to match the French catalogue exactly. I also add a row with LC_MESSAGES=POSIX and LANGUAGE=fr to pin down that POSIX, reached through LC_MESSAGES, still gives English. The row with LANG=C and LANGUAGE=de stays as it is.